Engine::expected(), which builds the "expected ..." text for parse errors, keeps a second per-terminal vector next to the one it actually uses. It is filled on every stack walk but nothing in the function reads it, so it costs an allocation and misleads readers into thinking it affects the message. One dangling `else` is also formatted differently from the rest of the chain. I want the dead state and the stray formatting gone, with the error messages left exactly as they are today.

Today expected() allocates two vectors of size n+1, `in` and `kept`. It walks stack_ from the top. At a terminal it marks both vectors and stops. At a nonterminal it counts the keywords in its FIRST set and decides whether to fold them into "a name" (when kNamex is in FIRST and the count exceeds kExpectedShown). For every terminal in FIRST it sets `in`, and it sets `kept` unless that terminal is a folded keyword. The walk continues only while the symbol is nullable. As far as I can tell, only `kept` is read when the message is built. `in` records the unfolded set and then goes unused, most likely left over from an earlier design.

So I drop `in` completely. The terminal case then marks only `kept`, and the per-terminal loop collapses into one condition: first_has(s, t) and (not fold or not a keyword). That sets `kept` in exactly the same cases the old continue-then-test form did, so the output does not change. I prefer deleting the vector to putting it to some use, because nothing needs the unfolded set. Keeping it "just in case" would invite someone to misuse it. While I'm here, I pull the `else if (dataset && ...)` up onto the closing brace of the keyword branch so it matches the rest of the chain. This is formatting only.

I'll rebuild to confirm that nothing else refers to `in`. Existing tests on the expected-message text should pass unchanged. It is worth pinning down one case where folding kicks in (a nonterminal with many keywords plus kNamex, such as a timing list's key names) and one case where the walk stops at a terminal, to confirm the message stays byte-identical.